The music dashboard's panels each keep their own private copy of the same colours. The list panel, the main now-playing panel and the volume slider all repeat the panel background, text, caption, divider and "playing" highlight values. They match today, but only by hand. If someone adjusts one shade in one panel, the three panels drift apart. I want a single shared definition of the music panel palette so that all three panels draw from one source and stay visually consistent.

In the list panel, `SMMusicListPanelView::drawRect` fills its rounded background with a file-local `kPanelColor`. It draws row separators in `kRowLineColor` and the heading row in `kHeadingColor`. Each title is drawn in `kPlayingColor` or `kTextColor` depending on `cell.playing`, and the playing dot is filled in the same colour. The main panel defines the same RGB values under different names, `kCaptionColor` and `kArtworkColor`. The volume slider does it again with `kLabelColor` and `kFillColor`. The duplication is the problem: the values are identical, but nothing ties them together.

I'll put the palette in a shared header, `dashboard/music_panel_look.h`, with a `music_look` namespace holding `kPanel`, `kText`, `kCaption`, `kLine` and `kPlaying`. Each panel includes it and drops its local constants. In this file that also drops the `Color` and `TextAlignment` using-declarations, since nothing here needs them afterwards. The names describe roles rather than any one panel's use. The heading and the slider label both become `kCaption`. The row line and the main panel's artwork tile both become `kLine`, because they were the same grey. I keep the slider's `kTrackColor` and `kDisabledColor` local, because only the slider uses them and promoting them would widen the shared palette for no reason.

Because the shared values must equal the old ones exactly, nothing should render differently. The header needs to carry those same RGB values. A test worth adding asserts that the `music_look` colours equal the previous component values. A rendering check on the list panel could then confirm the heading, divider, playing and normal rows still get the same fills. The main panel and slider need the matching edits so that none of them keeps a stray copy.